The keyboard-only board test builds its own serpentine sweep of the board: it walks every cell pressing Enter or Space, wrapped in a repeat loop until the level-won event appears. Other keyboard tests probably need the same "play the board by keys until level N is won" script. Having it written locally in one test file invites duplicate copies that can drift apart. The sweep should live with the shared test input helpers, so any test can ask for it by level number.

Right now the anonymous namespace holds sweep(). It presses Down nine times and Left nine times to reach the bottom-left corner, relying on the cursor stopping at the edges. Then it crosses ten rows, pressing Return on even rows and Space on odd rows, moving Right or Left between cells and Up after each row. The test wraps that in a script with "repeat until \"GAME : won level 1\" 500000" and "end". So the knowledge of the board size, the key choice and the win condition all sit inline in this one test. I want a reusable method on the Hands helper, sweepBoardUntilWon(level), that produces the whole repeat block, the sweep inside it and the closing end. It takes the level number so the awaited event text becomes "GAME : won level N". That method still needs to be written in the shared helper. It should keep the same serpentine pattern, the 500000 limit and both Return and Space, so this test behaves exactly as before.

Here I only delete sweep() and join Hands{}.sweepBoardUntilWon(1) onto the opening waitfor/wait lines. The following "key Return\nkey Space" lines stay as they are. The occurrences helper stays too. The test itself pins the behaviour: it must still win level 1 by keys alone, and the results must still leave with Enter. If the moved helper produces different text, this test is what would catch it.